When a stateful view's build returns a LayoutBuilder whose callback captures state, calling setState and pumping leaves the old output on screen as long as the layout constraints stay the same. A LayoutBuilder should re-run its builder whenever its parent rebuilds it with a new callback, not only when the width changes. Otherwise state updates beneath a LayoutBuilder are silently lost.

The existing LayoutBuilder test only covers rebuilding when the incoming width changes. My guess is that the LayoutBuilder element caches the last constraints and calls the builder again only when they differ. A parent rebuild then swaps in a new LayoutBuilder carrying a fresh closure, but under identical constraints the cached child is kept. So a label captured by value from state never updates. I still need to check how the element reacts to an update with a new view, and whether it checks constraints equality before marking itself as needing a build. The fix I prefer is to mark the builder dirty when the element receives a new LayoutBuilder view, so the next layout calls the callback even with unchanged constraints. Comparing closures is not possible, so that mark has to be unconditional.

The test should use a stateful view whose build returns a LayoutBuilder capturing label_ by value and rendering the label together with maxWidth. At width 500 it should first show "before 500". After setState changes the label and a pump runs, it should show "after 500". visibleTexts should then hold only that one string, which proves the stale child is gone and not left next to the new one.